When a column mapping is chosen for a CSV without a header, that choice is later applied to any file with the same number of columns, even one that has its own header. A file with a header should only get a mapping remembered for that same header.

Today rememberedMapping looks up the import mappings table twice for a given header line. First it uses the key built with the header. If nothing is found, it falls back to the key for a headerless file of the same column count. The fallback runs whatever the guess found. So a bare, headerless choice for four columns is imposed on a titled four-column file, and the guessed mapping and its header flag are thrown away. The caller in open already knows from reading.mapping.header whether a header was found, so I pass that in and skip the headerless key when it is true.

I am not changing the stored key or dropping the fallback. It is still right for files where no header is found. The declaration's comment has to describe the narrower rule. The new parameter defaults to false, which probably keeps other callers on the old behaviour, though they still need a look. A test should check that a headerless file with the same column count still gets the remembered choice. It should also check that a headered file with that column count keeps its own guess with header set.